Two camera tests in the entity state test suite, CameraClampsAndCentresSmallLevels and CameraFramesThePlayScreensViewNotTheDisplay, each carry the same six-line block. The block places a "cam" entity, centres the camera on it, and checks the frame's top-left corner and its 640 by 480 size. The copies can drift apart, and adding another camera case means pasting the block again. I want one shared way in the fixture to state "an entity here puts the frame there", used by both tests. Neither test should change what it checks.

Today both camera tests loop over a table of cases. Each case gives an entity position and the frame's expected top-left corner. Inside the loop the same code runs each time: Make(MakeDef("cam"), 100, c.x, c.y), then centerCameraOnMe(), then EXPECT_NEAR checks within 1e-9 on getSpriteLeft and getSpriteTop. Those two checks print the position on failure. Two more check that right minus left is 640 and bottom minus top is 480. The small-level test first resets the sprite bounds to plus or minus 320 and 240 and only then runs the block. The other test runs it directly, inside a braced loop body.

I'll add a protected helper to EntityStateTest, ExpectCameraAt(x, y, left, top), with a short comment saying what it asserts. It uses the fixture's game, Make and MakeDef, so it belongs on the fixture rather than in a free function in the anonymous namespace. A custom gtest predicate is the other option. It would be heavier, though, and it would lose the streamed x,y context on the left and top checks, which the helper keeps.

The small-level test keeps its four setter calls before the helper call. The helper must not reset the bounds, because the second test depends on whatever bounds the fixture sets up. In the second test the loop body shrinks to one statement, so the braces can go. One thing to accept: EXPECT failures inside the helper report the helper's line, not the caller's. The x,y message still identifies the case, so SCOPED_TRACE isn't needed. The assertions stay the same, so both tests should pass exactly as before.